When a second launch hands a path to the running viewer, the window should come to the front. Today it never does once any secondary dialog has been opened, even if that dialog was closed long ago. After the first start's Tip of the Day, hand-offs stop raising the window for good. It should stay back only while such a dialog is actually on screen.

ReceiveHandOff restores a minimised window and then calls bringToFront only when hasSecondaryDialog is false. That check counts a dialog that merely exists: TipDialog, OptionsDialog, AboutBox or HintDialog being non-null. These dialogs live on, hidden, after first use, so once the Tip of the Day has appeared the answer is true forever. I'll replace the check with showsSecondaryDialog, which counts a dialog only if it exists and isVisible. Keeping the old name with new meaning would mislead callers and tests, so I'm renaming it and rewriting its header comment. bringToFront moves out to a shared Activation header, which MainForm now includes.

The tests have to follow the rename. The options test should check that the dialog counts while open and no longer counts after it closes. The hand-off test needs three cases: no dialog, a dialog used and closed (the window comes forward), and a dialog shown (the window is restored but stays inactive). The test should hide the About box afterwards so later rows are not affected.